Compiling a LaTeX project sends the resulting PDF to the page as a Base64 data URL inside the JSON reply. For a large document that makes the reply much bigger than the PDF itself and costs time to encode and decode. The tool relay also has to strip that field specially by command name. The page should get the PDF as raw bytes, arriving as a Uint8Array under a member of the reply object. The other reply fields should stay ordinary JSON, and the relay should still leave the PDF out.

Right now finish_command sends every reply in one of two forms: a JSON body marked "json" in the X-Fenk-Reply header, or an octet stream marked "raw". There is nothing in between, so latex_compile folds its PDF into the JSON as pdfDataUrl. relay_answer then has to know about latex_compile by name and erase that field. A reply that is partly structured and partly binary has no shape of its own, and that gap is the root problem.

I'll add a reply kind that carries an ordered JSON object, a member name, and a byte string. On the scheme side I send the JSON text followed directly by the bytes in one application/octet-stream body, with the reply kind set to "json+bytes". Two new headers go with it: one gives the length of the JSON text and one names the member. A single body with a length header is cheaper than a multipart body. It also avoids making a second request for the PDF. The length has to be the byte size of the dumped text. That holds because dump with the replace handler yields UTF-8, so body.size() is the split point. These headers also have to be added to Access-Control-Expose-Headers, or the page cannot read them across origins. The page-side decoder probably needs a matching change, and I still need to check it.

relay_answer loses its command parameter. It answers a JsonWithBytes with only its json part, so the bytes never go out. The relay test should pin that down: a compile reply with a "pdf" member and bytes should come back through the relay as just log and pdfPath, in that order.